The menu tests lock down too much. The line-scan view's tick test compares whole entry strings, including the checkable markers, and keeps its own helper for finding a menu by title. The frame menu tests spell out every text, shortcut and tip of the File, View, Acquire, Subject and Help menus. Any harmless wording or key change breaks them. The tests should check only what a menu actually tracks, such as ticks, disabled entries and the entries that change, so they fail on real regressions rather than on copy edits.

Today the line-scan test finds the menu with a file-local menuTitled, then filters shownEntries for four commands whose text starts with the command plus " [c]". It compares those against lists that mix the fixed checkable marker with the " [v]" tick. Half of each expected string is text the test does not care about. The frame tests are worse. They write out whole menus with tips and platform keys, down to a helper for the Quit shortcut.

I want a shared helper next to shownEntries in the test support namespace. It fires aboutToShow and keeps only the visible, non-separator entries that are checked or disabled, giving each one's text with " [x]" and " [v]". I will move menuTitled into that namespace too, so the line-scan file drops its copy.

With that helper, the line-scan test reads naturally. Before triggering anything, only "&Calculate cbv [v]" shows. After triggering the four commands, "&Use Interlace", "Dimension &Lines" and "&Subtract scans" are ticked, and cbv drops out because it was toggled off. The params and drawingSlopes checks stay as they are. The edge to watch is that a disabled entry would also appear, with " [x]". Here none of the four should be disabled, so the expected lists stay short. In the frame tests, the View menu check keeps its three ticked bars. The Acquire/Subject/Help table test goes away, but I still want its one real invariant, that every non-separator Acquire command has an icon. I will move that check onto the acquire popup, and drop the includes it no longer needs.